The sequence document carries editor session state: the selected shape, the current frame, the playback flag, the playback animator and the report sink. It should hold only the authored content. Session state should belong to the editor's view model, so that loading, pasting and reading files act on content alone.

Today VIEW_MODEL reaches into doc for doc.selected, doc.current_frame, doc.frames.playing, doc.animator and doc.report. view_state() packs doc.selected and doc.current_frame into a VIEW_STATE, and show_step_side() writes a step's view back into doc. That couples a data document to one editor's cursor and playback. Paste also needs a REPORT_REDIRECT to swap the document's report. I move selected, current_frame and report into VIEW_MODEL, and I keep playing_ and animator_ private there. The animator is built when playback starts and reset when it ends, and the old one is reset before a new one is built so two never hold memory at once. I keep doc.frames.last_frame in view_state, since that is real content.

Every reader has to follow: the playback, clipboard and undo code, the preview main, and the tests. read_sequence and read_sequence_content now take the report as an argument instead of holding it on the document. Tests should pin down that undo and redo restore m.selected and m.current_frame together with the sequence text. They should also check that ending playback restores the saved selection, clamped to 0 when that shape is gone, or -1 when there are no shapes.